The editor's session state exposes its character table as loose pieces: a raw per-byte letters array, a separate UTF-8 spelling flag, and a long-key table model. Callers must call a show/sync step by hand after editing the model, or the byte letters go stale. Tests in the find and replace suite poke these fields directly. The table state should be kept whole behind one owner. Edits should go through it so the letters and spelling can't drift apart, and the find/replace tests should follow.

Today the find and replace tests set up a table in one of two ways. One writes straight into `ed.s.charTable[byte]`. The other calls `ed.s.table.set(entry)` and then must remember `ed.s.showTable()` to rebuild the per-byte letters. The UTF-8 spelling is another bare bool, `tableUtf8`. Anything that sets an entry and forgets `showTable` leaves the letters out of step with the model. That coupling is what I want to remove.

The session now holds a table state object. I'll move these tests onto its calls. A grid row uses `setLetters(byte, text)`. A long-key entry goes through `edit` with a lambda that calls `set` on the `Table` model, so the re-show happens inside the owner and not at each call site. Spelling is set with `spellUtf8(true)`. I could instead keep a public `showTable` and leave the call sites alone. But the table editor's list edits and undo now need `edit` to report spelling changes, and a public show would let the old drift happen again. The replace test's loop of single letters plus the two-byte key "\x01\x02" each becomes its own `edit` call. That is probably a little more rebuilding, but it's harmless in a test.

The other test files (painting, typing) and the table editor change the same way. In the typing test, the spelling is set before the letters are stored. The tests should still pin down the same things: every spelling of table text is found, find/find-again move the cursor under UTF-8, and replace at the cursor and everywhere honours the multi-byte key. Only the setup changes.